When the polymer cascade turns polymer solution into water inside the reservoir, the material balance counts it as polymer solution that vanished and water that appeared from nowhere. Both reported balance errors then show the transfer instead of a real conservation error. That hides actual errors and flags false ones.

In MATBAL, step 5 builds each component's step volume vs[k] from dt times the production, injection and, for k up to 4, aquifer rates. It adds that to CUMNET. Nothing there knows about the conversion CASCDE makes: where polymer cannot fill a block's polymer solution and KEQW is set, SP drops and SW rises by the same saturation. The polymer-solution balance then sees a loss with no withdrawal, and the water balance a gain with no supply. The fix is for CASCDE to gather the stock-tank volume converted during its call (ds·r, or SP·r when a block empties) into a State field, VCONV. MATBAL then subtracts it from component 2 and adds it to component 4 before accumulating.

I reset VCONV to zero after use so a step is counted once, even if MATBAL runs again without a new cascade. The aqueous total is unchanged. A test should run a polymer deck where conversion happens and check both the polymer-solution and water balance errors stay small.